When copying to a target with forbidden-name rules (not POSIX), two source names in one folder can turn into the same destination name after replacement, as "a:b" and "a\uff1ab" do. Where the target ignores case, names that differ only by case after replacement collide too. Today nothing notices this, so both entries are planned onto one destination and the plan and the run disagree. One entry, the byte-wise first, should keep the name, and the others should be recognised as its twins. The per-folder case check should also stop decoding every plain ASCII name.

DestinationNames tracks which source entry keeps a destination name within the folder being listed. startFolder finds names that differ only by case. It decodes every entry with QFile::decodeName, case-folds the result, keys a QHash on that QString, and for each shared key stores the byte-wise first spelling in m_caseKeptNames. Nothing looks at what happens after names are replaced for a non-POSIX target. The listing side turns each name into destinationName(...), so two distinct source names can reach one replaced name and both get planned onto it. The cause is that the twin check runs only on source names and never on replaced ones.

I'll add a second pass that works like the case pass. startReplacedFolder takes the entries, a function that gives the replaced name, and whether the target ignores case. It groups the raw entry bytes by replaced name, case-folded when case is ignored, and keeps only groups of two or more. Each group is sorted byte-wise, so its first element is the keeper, matching the rule in startFolder. The groups go into a new m_replacedKeptNames, a QHash from replaced name to QStringList, with the case flag kept beside it. replacedKeeper(name, destinationName, number) returns the keeper when a different entry holds the name, and empty otherwise. Through number it also gives the entry's place in its group (1 for the second) so the caller can give it a name of its own. I'm storing the whole list rather than only the keeper for that reason. If the replaced names are as many as the entries, nothing is stored. clear() and endFolder() must empty the new map as well. In the listing job, I'll call startReplacedFolder only when the target family isn't Posix, and refuseNameTwin probably needs to ask replacedKeeper next to caseKeeper.

I could fold the replaced check into startFolder by keying it on replaced names. But that pass depends on whether the destination folder ignores case, which it may have to probe. The replaced rules come from the target family instead, so ignoresCase is passed in. Keeping them separate also keeps the plain case path cheap for POSIX targets.

While I'm here, startFolder decodes and case-folds every name, even though most names are ASCII. For ASCII bytes, QByteArray::toLower equals case folding, so ASCII names can key on their lowered bytes. That makes the hash key a QByteArray, and other names then need a byte key that can't collide with an ASCII one. foldedKey returns Latin-1 bytes when the folded name came out ASCII. That can happen for a non-ASCII name such as "K" (Kelvin sign), which must still meet "k". Otherwise foldedKey returns a 0xff byte followed by the raw UTF-16 units. No ASCII key contains 0xff. Names whose bytes are not valid UTF-8 decode to lone surrogates, and re-encoding those as UTF-8 could merge distinct names, so the UTF-16 units themselves are used. Since the hash key is no longer a QString, m_caseKeptNames is filled by decoding and folding the kept spelling, and only for shared names.

Edge cases I need to handle. Folders with fewer than two entries return early. A non-UTF-8 name passes through replaced() in decoded form, but its group's sort uses raw bytes, which keeps the order stable. The keeper itself asking replacedKeeper gets an empty result. A name not in any group also gets empty, and number is only written when a twin is found.

Tests should pin down three things. Two sources whose names replace to one name must be decided once, with the byte-wise first keeping it, and on a case-ignoring target "A:b" against "a\uff1aB" must be included. The dry-run plan's counts must match what a real run does. The case-twin behaviour must be unchanged for ASCII, mixed, and Kelvin-sign names.